When a shared class folder holds a variant exactly as the set generated it, with no pupil's lines in it, the class results still count it among the pupils. This pulls every per-kind share down: the total row and the CSV "Общо" line show lower percentages than the pupils actually earned. Such a file is nobody's answer, so it should still get its row and note but be left out of the shares.

In the row builder, when the handed-in file has no pupil part, Row adds the kNoPupilLines note and returns early. It leaves row.counted as it is, so the row enters the class's counted total and the denominator of every share. In the GUI table fixture there are three counted rows and one of them is such a set-made variant, so Борис alone right shows 33% where it should be 50%. The fix is to set row.counted to false on that early return, next to the note. I am not filtering on the note text later, because the place where we know there are no pupil lines is the right place to decide. The other-set case already stays out of the shares in a similar way.

The tests need updating. In the table test, the per-kind share in row 4 becomes 50%, and the square column (k == 5) stays at 0%. The CSV tail becomes "Общо;;50%;…;0%;50%". In the core test, FileCase::Counted must also exclude notes that contain kNoPupilLines. With e and n dropped, counted goes from 11 to 9, and the shares become 44, 44 and 56.